If a firmware update is started while a measurement import is still in progress on a brivola device, the two can collide. The import then sends an erase of the device's records, and that erase can land in the middle of the update. The reverse case also misbehaves: an import that finishes during an update still erases the device. Wanted: an update asked for during an import waits until the import has fully ended, including the device's answer to the erase, and then starts by itself. An import that ends during an update must not erase anything. No stored record may be lost or duplicated either way.

Right now start_OTA only checks isConnected before it begins. It does not look at m_importing, and it does not know that the link may be in psWaitResetMM, still waiting for the device to answer the erase. finish_import always calls reset_measurements, even while the link is doing OTA. An update can therefore start between the handover and the erase reply, and an import confirmed during an update erases the device mid-update. Rejecting the update outright would be simpler, but the user would lose the request. I'd rather remember it in a flag and start it once the import is over.

The import counts as busy while m_importing is set or while the device is in psWaitResetMM. If start_OTA is called while busy, it sets m_ota_waiting and returns. Two things can end the wait. One is the erase reply, which needs a new measurements_reset signal from ble_device, emitted in on_reset_reply. The other is fail_import. In both cases the retry is deferred with a zero-delay single-shot timer, so the update never begins inside the link's own handler. The timer re-checks the flag and import_busy before clearing the flag and calling start_OTA, because another import may have started in the meantime. release_device has to drop a pending request with the same "not connected" warning, so that a dead link doesn't leave it armed. In finish_import I skip reset_measurements when is_doing_OTA is true. The records are already stored, and the next import's deduplication covers them.

The test should run both orders against the simulator. Import then update: the update must start only after the reset count rises. Update then import: the import should do nothing while the update runs. In both cases the update completes and every record is either stored and erased or still on the device, never erased without being stored.